The non-iterative line best-fit search cannot be cancelled. Pressing Cancel does nothing until the search finishes and the comparison after it runs. The search should respond to Cancel. A cancel that is confirmed should end the run with "BSETFIT Cancel End", write no result lines and add nothing to the model. Answering No should let the search go on unchanged.

Right now lineBestFit hands runLineBestFit only a progress-text callback. The written search has no chance to pump UI events or check for a cancel. The header comment even says the search itself is never cancelled. The first cancel point comes in the least-squares comparison afterward. On a long search the user can't interrupt anything. I'll give runLineBestFit two more callbacks. One calls ctx.ui.ProcessEvents() and the other returns CheckCancel(ctx). The search then reports cancelled, and I return StepResult::EndRun before the tooFewPoints handling and before any axis system is made.

Passing callbacks keeps the search free of RunContext and UI types, which keeps it unit-testable. That is why I'm not having the search call the UI directly. The cancel points sit before points are counted and after every accepted step, with events processed before each later check. Tests should cover a confirm at each point: the log is cut before any step or right after an accepted step and ends in "BSETFIT Cancel End". A check that never confirms should give the same result. Answering No should clear the request and continue. The existing comparison test must now raise its cancel only after "BSETFIT VALUE" is logged, and the header comment needs updating.